The SSH key code keeps its own general-purpose base64 encode and decode for public data such as authorized-key blobs, fingerprints and private-key file bodies, alongside a project-wide base64 facility. The SSH-specific copy should go, and public data everywhere, including the SSHSIG interop test against ssh-keygen, should use the shared routines. One base64 implementation for public bytes is easier to maintain and keeps behaviour consistent.

Today this interop test pulls encodeBase64 and decodeBase64 from the SSH keys base64 header. It uses them to unwrap the armoured SSHSIG text that ssh-keygen writes and to wrap the signatures our signers make. The library itself uses the same pair in the authorized-key reader, the private-key encoder and the public-key text forms. The only thing the SSH header needs to keep is decodeBase64Secret, because it decodes into SecretBytes for private-key bodies. The public helpers duplicate what base/base64.h already offers. So I drop them and switch every caller to base::base64Encode and base::base64Decode. decodeBase64 was strict, requiring padding and rejecting anything outside the alphabet. The shared decoder takes a flag, and I pass false at each call site. I expect that flag probably selects the strict behaviour rather than a lenient one, but I still need to check what it means so authorized_keys parsing does not become looser.

In this test I replace the include and the two calls. The test strips newlines from the armoured body before decoding, as before, and keeps 76-column wrapping on output. The fingerprint code can use the unpadded encoder instead of trimming '=' by hand. I also have to check that no other file still includes the old header for the removed functions. A good test here is that signatures still round-trip both ways with ssh-keygen: ours verify under `ssh-keygen -Y verify`, and its signatures are accepted for the same bytes and refused for others.